When an elevated relaunch fails to start, the relaunch token written for it stays on disk and could still be consumed later. Tests also cannot check that a token whose file cannot be removed is refused. The token should be deleted at once when the relaunch fails, and file removal should be something test doubles can make fail.

Today TCJetonRelance::Consommer calls ::unlink directly on the token path. So the shell abstraction has no say in file removal, and a test has no way to force a removal failure. I want removal to go through the platform shell interface as a new pure virtual, supprimerFichier. That means every implementation needs it: the Linux shell using unlink (so a link is removed, never its target), the no-op double returning false, and this test shell double. The double performs a real QFile::remove, so token files really vanish in tests. An echecSuppression flag makes it fail and leave the file in place.

With that in place, a parameterised test pins down both cases: after a successful removal the token is accepted and gone, and after a failed one it is refused and the file still exists. An abandon test checks that a token is deleted and then no longer consumable. The navigation test for the failed relaunch checks the token file is gone.